The command-line tool can manage projects, georeference photos, correct for radial distortion and rectify images. It has no command for constructing new points from existing ones. Add a "construct" subcommand that users can run the same way as the other subcommands.

Today, main builds the CLI app and registers each command group. Every group follows the same three-step shape: a state object is declared, an Add…Command function registers its options on the app, and a Run…Command function is called after app.parse. Each runner returns an optional exit code, and the first runner that handles the invocation ends the program. A new construct feature does not fit into project, georef or rectify, so I give it its own ConstructCommand with AddConstructCommand and RunConstructCommand. These follow the existing signatures, with the runner taking the two output streams the way RunGeorefCommand does. I put it in its own header instead of adding it to Commands.h or ProjectCommands.h, which keeps it consistent with GeorefCommand.h and RectifyCommand.h.

Where it sits in the run order matters. I place it after georef and before rectify. This only works if each runner returns nothing when its subcommand was not selected, so I still need to confirm that RunConstructCommand behaves that way. The new header and its implementation also need to be added to the build.

Tests should cover three things. Invoking construct should reach its runner and return its exit code. Existing subcommands should still run unchanged. An invocation that selects no subcommand should still fall through the chain the same way it does now.